When the practice record has no group NPI, the error line says the empty value `""` "is not 10 digits with a valid check digit". For a blank field that is confusing. The line should simply say the group NPI is empty and then tell the user to enter it in the practice record.

At present the group NPI check treats a blank value like any malformed one. It quotes the value and reports a failed length and check-digit test, so a blank field comes out as `(USRECLAIM1) "" is not 10 digits with a valid check digit`. A user who never entered an NPI reads this as a formatting problem. What the user actually has to do is fill the field in. Elsewhere in this change, other checks also split "missing" from "wrong", for example the provider and payer lines in ReportLeftOutClaims and the payer ID check in CheckGroupValues. The NPI message should follow the same pattern.

Before the digit validation, I'll test for an empty value and report "the practice's group NPI (USRECLAIM1) is empty", keeping the mend text "Enter the group NPI in the practice record." A non-empty but invalid NPI probably still gets the existing check-digit message. The golden small-practice test pins the exact empty-case line in mmo997, and the file should still be written whole with no envelope or hierarchy faults.